Downloads larger than 2 GB are handled badly. The shared progress counter that other threads read is 32-bit and stops at INT32_MAX, and a Content-Length above the 32-bit range is ignored. Time-outs are whole seconds only, so a peer that keeps sending a byte now and then never times out. The test helpers must follow these changes. Tests that expect a reply need enough time under sanitizers, and tests whose peer never answers should fail fast.

The receive path is moving to 64-bit sizes and to a `SocketWait` duration for time-outs. The `sharedReaded` counter that `ReceiveBody` stores through becomes `std::atomic<std::int64_t>`, and that function no longer clamps the value to INT32_MAX. My fake worker overrides `SharedReaded()`, so its return type and member have to become 64-bit, or the override no longer matches. The fake sink records the size it was opened with in `sizeSeen`, which is 32-bit today. I widen it to 64-bit as well, so a length above the 32-bit range is not truncated before a test checks it. Its sentinel of -2 stays as it is.

`DirectOptions` takes an int number of seconds and defaults to 1. That default is too short for a loaded machine under sanitizers, yet long for tests that wait out a stalled peer. I change the parameter to `SocketWait` and use two fixed values. One is 30 seconds, for peers that answer; only a real fault reaches it. The other is 300 milliseconds, for peers that never answer. I use fixed values rather than a scaled or configurable one because they are simple and clear in intent. Every caller that passes an int probably needs updating. New tests should check several things. A progress value above INT32_MAX reaches the worker unclamped. A Content-Length above INT32_MAX is kept. A header line sent in pieces that together take longer than the time-out fails as a time-out. A body that delivers less than 1 KB in a time-out window also fails.